Printing or exporting a long batch of pages makes the process's memory grow steadily until the job ends, because freed heap space is not returned while pages are still being drawn. Memory use during a long print or PDF export should stay bounded.

Right now printPages holds a const PageBufferReuse for the whole job, and it only calls malloc_trim(0) in its destructor, after the last page. Between pages the large page buffers are freed, but small allocations land all over that freed space. glibc then cannot give those heap pages back, so a long batch ends up holding all of it. The same pattern exists in exportPdf. I want a periodic trim during the job. A trim after every page costs about as much as drawing a page, so I trim once every 1000 pages. Between trims memory grows by only some 0.3 KB a page, which is an acceptable trade.

The object can no longer be const, because it keeps a page counter. I call pageDone() after painter.restore() and before the progress check, so pages drawn just before an abort are counted too. On non-glibc builds pageDone is a no-op. A test should check that print and export still produce every page. Ideally it should also show that resident memory stays flat across more than a thousand pages.